Operators have no quick way to record which physical unit sits on which bench. The station should accept a barcode scanner: a scan followed by Enter gives that serial to the selected bench, then moves the selection to the next bench so the operator can keep scanning. Serials should appear as their own column in the unit list, be saved with the list file, and appear in printed results.

Today a unit has a name, address, port and title, and nothing ties a bench to the serial of the board on it. The ended-unit printer even leaves an empty field where an identifier would go. The model's editable columns stop at Title, and the editing path is refused whenever the list is locked. Scanning happens during production, often while the list is locked, so the ordinary setData path can't be used. I'm adding a Serial column after Title and a separate setSerial that ignores the lock but refuses a running unit. The scan field sits in the counts row and is connected to the views. When nothing is selected the serial goes to the first unit without one. After assigning, the selection moves to the next row in the order the table shows. That means mapping through the filter rather than taking source row + 1, so sorting and filtering are respected. If no unit can take the serial, the operator sees an error.

The test has to pin down the behaviour as seen from outside. Select bench 1 of three, type a serial and Return into the field named "scanField", and check that unit 1 holds the serial, row 2 is now selected and the field is cleared. The list file's text should gain a serial header column and read it back. A list with no serials should keep the old four-column header, so existing files stay unchanged.